The source tree's layout no longer says what lives where. Everything in `core` sits in one flat folder and one flat namespace: the book library and cursor, the reader font and layout store, and the yield host. The frame contract, the status bar, the design layout and the prompts that readers and other windows share are filed under `frame/shared`, even though they are not part of the main window. I want the core code grouped by concern and the shared window pieces given their own top-level home. Then new code has an obvious place to go, and dependencies stay readable.

Right now the main window header pulls `LayoutStore`, `ReaderFont` and `YieldHost` straight from `core/`. It forward-declares `core::Library` and `shared::StatusBar`. `MainWindow` derives from `shared::Frame` and holds a `shared::DesignLayout`. So one flat `core` namespace mixes book access, layout and host concerns. The window-neutral frame contract lives in a `shared` namespace under `frame/shared`, which makes it look like it belongs to the frame. The reader's `Form1` and the test and benchmark frames reach into `frame/shared` too, even though they are not the frame.

The plan is to split `core` into `core::books` for `Library` and `BookCursor`, `core::layout` for `ReaderFont` and `LayoutStore`, and `core::host` for `YieldHost` and `EventLoopYieldHost`. Each one's headers move into a matching subfolder. `frame/shared` becomes `ui/`, and its namespace becomes `ui`. I'm choosing real nested namespaces and folders over just moving files. Keeping the old flat namespace with new folders would leave the names saying nothing. Using aliases or `using` declarations would keep two spellings alive and hide what a file really depends on. `core/search` already shows the nested pattern for `core`, so this follows it.

In this header the work is mechanical. I repoint the includes and keep them sorted. The forward declaration of `Library` goes into `namespace core::books`. The `StatusBar` forward declaration goes into `namespace ui`. The base class becomes `ui::Frame`, and four overrides' return types change: `ui::StatusBar &`, `core::layout::ReaderFont`, `core::layout::LayoutStore &`, `core::host::YieldHost &`. The override signatures must match the new `ui::Frame` exactly, or `override` will fail to compile, and that is a useful check. The members change type the same way. The comment naming the interface should now say `ui::Frame`. Nothing about behaviour changes: same members, same order, same accessors.

Beyond this file, the implementation file needs its includes and the constructor signature updated, and `shared::mainCaption()` becomes `ui::mainCaption()`. `Form1` needs the same treatment: its `core::books` forward declarations, its `ui::DocumentWindow` and `ui::ReaderText` bases, and the `BookCursor` member-pointer type in `browse`. The fake frame for tests and the bench frame implement the same interface, so their overrides must move together with it or they stop compiling. The build files that list sources under `core/` and `frame/shared/` probably need updating too, and I still have to look for any other user of the old names. One thing to watch is `namespace ui`: it could collide with a Qt `Ui` namespace or generated `Ui::` classes. Those are capitalised, so it is probably fine, but I'll check.

As a test, the whole project and its tests and benchmarks should build with no mention of `shared::`, a bare `core::Library`, or `frame/shared` left anywhere. The existing tests that go through `FakeFrame` should pass unchanged, since no behaviour moves. A grep for the old include paths should come back empty.